A pupil can type a separator, ";" or ",", outside any function's brackets, as in "A; B", "1; A + B" or "(A; B)". The formula is accepted without complaint, and the parser quietly keeps only the last part, so the pupil gets a wrong result and no explanation. A separator should be accepted only between the numbers inside a function's brackets, including nested ones like "max(min(A; B); 3)". Anywhere else, the formula should be refused with a message that points at the separator, names the sign the pupil typed, and gives an example such as max(A; B). A decimal comma such as "2,5" must keep working.

Today `toParserNotation` sends each sign through `translateSign` and writes the result with `Translation::put`. It reports an error only when no translation exists. A separator turns into ',' whatever surrounds it, so muparser receives "A,B" at top level or inside plain brackets. The tests describe what muparser does with that: it takes the last part. Nothing in the translation knows whether it is inside a function's brackets, so the mistake passes silently.

I will give `Translation` a stack with one entry per open parenthesis, recording whether that parenthesis belongs to a function. I can decide this when '(' is written. Function names are lowercase and the variables are A and B, so a '(' whose last non-space sign already written is a lowercase letter opens a function. ')' pops the stack, but only if it is not empty. A stray ')' is left for the parser to report as a misplaced bracket. I will put the check in a helper next to `translateSign`. It runs on the translated sign, not the raw character. That matters because a decimal comma between digits presumably translates to something other than ',', so "2,5 x A" and "max(2,5; A)" stay valid and only real separators are tested. Tracking the innermost parenthesis handles nesting correctly: "max((A; B))" is refused because the inner bracket is plain, and "max(A; B); 3" is refused once the function's bracket has closed. The message fills %1 with the character the pupil typed, so the example matches their habit of ";" or ",". The translator note explains %1, and the English catalogue needs the matching entry.

The tests should check that valid nested and mixed cases evaluate: "max(A; (B))", "mcm(A; max(B; 2))", "mcd(A, B)", plus the decimal-comma rows. They should also check that each misplaced separator gives the Italian message at the separator's own position, covering both ";" and ",", plain brackets, a plain bracket inside a function, text after a closed function, and the English wording.